The screenshot command should never put a second capture overlay on top of one that is already open. The command can reach the workspace view while the overlay is up, through a repeated hotkey, a posted command, or a control. When it does, the player can end up with stacked overlays, and the keyboard does not return cleanly to the selected page afterwards. Only one overlay should be open at a time. After it closes, the selected tab's page should have the keyboard focus, both on a web page and on the game page.

The existing form-controls test starts a 200 ms thread timer and issues the screenshot command once for each of tab 0 (a web page) and tab 1 (the game page). The timer callback looks through this thread's windows for a visible "#32770" dialog and posts a right button up to it, which closes the overlay on an empty selection. The test then checks that the focus is on the selected page or inside it. Nothing in it asks what happens if the command arrives again while the overlay's own message loop is running.

In the main frame, the hotkey path already refuses when the frame is disabled. A WM_COMMAND with ID_SCREENSHOT sent straight to the view skips that check, so the command handler itself probably needs a guard against reentry. I still need to look at that handler. Disabling windows only protects the hotkey route, so the guard belongs where the command is handled, not in any one source of it. That is why the test posts the command directly to m_pView->m_hWnd and not through the frame or the hotkey.

In the test, I'll have the timer do two jobs in turn. On the first tick, while the first overlay is open, it posts ID_SCREENSHOT once more to the view and returns without closing anything. A global handle does this, and std::exchange clears it so it fires only once. On later ticks, the callback counts the visible overlays while closing them, passing a counter through the enum callback's LPARAM, and keeps the highest count seen. If the guard is missing, the posted command is dispatched inside the overlay's modal loop and opens a nested dialog of this thread. That tick would then see two. Closing still ends: the same tick posts the right button up to every visible overlay, the inner dialog and the outer one alike. This needs <algorithm> for std::max.

The final assertion checks that the maximum equals exactly 1. That rules out a second overlay, and it also proves an overlay was seen at all, so a screenshot that silently opens nothing cannot pass. The extra command is only sent during the first tab. The focus checks for both tabs stay as before, so a discarded command must not leave the keyboard away from the page. The test's name and the file's opening comment should now mention the one-overlay rule.